The GTK shell's web views can leave traces on disk. The persistent web context keeps its data between runs, a page can start a download that lands in a folder, and GTK may record recent files. The shell should write nothing to disk, so that a session leaves no traces behind.

Right now the WebContext constructor builds its context with webkit_web_context_new(). That is a persistent context, so WebKit probably keeps cache, cookies and storage in its default data directories. Nothing handles the context's download-started signal, so any download goes ahead and WebKit picks a default destination folder for it. I want one helper file that collects every "nothing on disk" measure. The constructor then asks it for an ephemeral context instead of calling the persistent constructor, and hooks the download refusal onto that same context right away. Registering the local scheme stays as it is.

Downloads need more than a single cancel in download-started. In case a destination is still requested, decide-destination also has to be answered with a cancel. Responses the main frame can't show, or that are attachments, should be ignored at the policy stage per view. Sub-frame responses still go through, because refusing them was seen to stop the page's timers. The other callers need wiring too: start() should turn off GTK's recent files, and WebWindow should attach the response check to each view. A test should pin down that the context is ephemeral and that an attachment response never produces a file.